On MinGW, the per-thread buffer cache in the Buffer code and the per-thread pool slot in another file each carry their own copy of the same TLS-key machinery. Each copy has a lazily made key, a thread-end callback that closes, marks ended and deletes, and a lookup that allocates on first use. The two copies can drift apart. I want one shared implementation with unchanged behaviour for both.

Today the MinGW branch of this file builds the cache lifecycle by hand. Key() holds a function-local static platform::ThreadKey bound to EndThread. EndThread calls Close on the cache, marks the key ended with MarkEnded and deletes the block. Cache() reads the key and returns null if it holds EndedMark(). Otherwise it allocates a ThreadCache with nothrow new, sets closerArmed, and deletes it again if Set fails. The pool slot in another file has nearly the same code, except that it never sets a flag. I'm moving this into a template, ThreadObject<T, End>, in platform/ThreadKey.h. It value-initialises T and passes it to End at thread end, and each T gets its own static key per module. Since <new> is then only needed there, I can drop the include here.

The one difference is closerArmed = true. The template only value-initialises, and I'd rather not give it an init hook that a single caller uses. So I'll derive a small KeyedCache whose constructor sets the flag. A free function CloseKeyed(KeyedCache&) matches the End signature and forwards to Close. A test should show four things. The first Get on a thread returns an armed cache. Thread end closes that cache into the pool. Later calls on the same thread return null, so callers fall back to the pool. A failed Set leaks nothing.